When the network reachability flags cannot be read, the code only learns that they are absent. It never learns why, for example that the interfaces could not be listed, or which errno came back. The failure should carry a reason so that diagnostics can say what went wrong. This should match how other platform calls report errors.

Today CurlNetwork's Options take a reachability callback that returns std::optional<uint32_t>, and reachabilityFlags() returns the same type. The callback is used when it is set; otherwise hostReachabilityFlags() is called. When getifaddrs fails, readInterfaceAddresses returns nullopt and the strerror text is lost. Callers such as RatingPrompt::connectedToNetwork only check for absence and then log a fixed line. The project already has a Result type in platform/Result.h, which parseOptions seems to use too. Switching to Result<uint32_t> keeps the same truthiness check at call sites while adding an Error with a message and an errno. That is a better fit than inventing a separate error out-parameter.

The header's option and override both change together with the Network interface, the Reachability helpers, and every fake that implements the interface. The recording fake still keeps an optional `flags` that tests can set. It has to turn nullopt into an Error. Tests should check that unreadable flags still take the logging path and return false, and that a reading of 0 still means "not reachable" without logging.